The typed-operations tests cover only the default printer model. A model with the extended status (status 28 with the G flag set) takes a different frame layout for item and subtotal discounts, and nothing checks that the typed operations detect this and send that layout. The wanted test runs the short day on such a model. It then checks two things: the discount frames match the extended layout, and the fiscal file still holds the same items, coupons and payments.

The fixture's RunDay always calls Register() with its defaults and installs a responder on the simulated printer. That responder only counts ordinary commands and can drop a reply. So a test can neither choose the model letter and class it registers for, nor see the frames the operations send. To exercise the extended model, I first need a way to register with a given letter and gate. RunDay keeps its signature and forwards to a new RunDayRegistered with 'B' and 0. Second, the fixture needs a responder slot that the test can fill. It is copied into the printer's responder and called first on every frame. It only observes; the answer still comes from the fixture's own logic, so loss simulation and counting are unchanged. I capture the slot by value at the start of the day, so a later change to the member does not affect a running day.

In TypedOperations I add a discounts_ vector. The test sets typedStatus28 and statusGFlag '1' on fresh_, records every frame starting with ESC .02 or ESC .03, and registers as 'B' with gate 1. It asserts that the E15, E14 and E21 records equal the short-day constants, which pins down that the records are the same as on the default model. It also asserts that the captured frames are exactly layout::ItemDiscount(50, true) and layout::SubtotalDiscount(100, true), in that order. That pins both the extended variant and that each discount is sent only once. The amounts 50 and 100 probably match the discounts in ShortDay, but I should confirm that.